The depth at which things sit in side-on scenes is written as a bare 6.0 in several places: player placement on crossing, gap-jump checkpoints, puzzle sites, and reward drops. Nudging that depth means hunting every copy, and a missed one leaves objects or respawns out of line with the player.

In cross, entering a side-on scene sets game.pos.z to a literal 6.0f. When the crossing is a gap jump, the checkpoint is placed on the top ledge at x 16.5 or 1.5 depending on exit.dir, at y 3.6, again with z 6.0f. The puzzle table repeats the same number for side-on sites, and solve uses it for where a reward lands. These are all meant to be one depth, but nothing ties them together. I'll use a single named side_on_z constant in every one of those spots, probably defined next to is_side_on so both files can include it.

The non-gap checkpoint already copies game.pos.z, so it follows the constant without further edits. Other literal 6.0 uses in the project still need a look. A test should check two things in a side-on room. A normal crossing and a gap-jump checkpoint must both land at z equal to side_on_z. A dropped reward must share that z.